When the chart overlay ("OverDraw") reads a data file, a record whose coordinate field holds something no single-precision number can carry, such as "9e99", "1e400", "nan" or "-inf", is not set aside. It still goes on to be drawn as if it had a place on the chart. Such records should be skipped, just as a record beyond the pole is skipped. They must still count as data lines, so that interval and numbering comments stay aligned with the file. A test should cover a mix of such rows next to good ones.

In markRecords every non-comment line bumps the counter n. Lines that fail `n % pass.lineInterval` are passed over, and the rest go straight to firstCoordinate/secondCoordinate, then through fullTurn and on to drawing. Nothing checks that the fields actually hold a usable number. An azimuth of "9e99" or "nan" probably overflows or turns into garbage once it is converted, and it ends up as a mark somewhere arbitrary, or as a NaN that throws off later arithmetic. I want a predicate, coordinatesHeld, declared next to firstCoordinate. It asks fieldHoldsNumber with FieldPrecision::Single about every field the two coordinates come from. That covers the longitude, its minutes field when longitudeUnit is 2 or 3, the latitude, and its minutes when latitudeUnit is 2. I put it in the same `continue` as the interval test, after `++n`. That way a skipped record still counts, and comment numbering keeps to the file's line numbers. I prefer this to checking the converted double for finiteness. "9e99" is finite as a double but cannot be held in single precision. Testing the text also catches the minutes fields before they are folded into the result.

The test writes rows for "9e99", "-inf", "nan" and "1e400" as azimuth, and "1e39" as the second coordinate. Then come "0","95" (beyond the pole), "90","45" and "180","45". Comment mode 3 and EDIT28 = 6 are set. It should pin exactly one mark pixel and exactly one text, " 6", which shows that the skipped rows still advanced the count. I expect "180","45" to fall outside the drawn view, so only one mark remains. I'll confirm that against the chart setup.

The sequence for recording drawn texts already sits inline in IntervalsCountDataLines. I'm pulling it into an overdrawnTexts helper on the fixture, and both tests use it.